The `SqliteStore::open` calls and a few nearby statements are laid out by hand. Their line breaks do not match what the project's formatter produces, so running it churns these files. Lines that overrun the column limit also wrap awkwardly. I want these spots formatted the way the formatter would leave them, so the tree stays clean after formatting and reviews show only real changes.

In `TrackCountStore`'s constructor, the `core::SqliteStore::open` call takes its designated-initializer options broken one field per line, aligned under the opening brace. That alignment is manual. The formatter would rather start the argument list on the next line after `open(` and keep the braced options together on one line when they fit. The `.db.release()` continuation then sits indented beneath. The catalogue's `openDatabase`, the history store's `kSideSuffixes` loops and several statements in the store test have the same problem. Some of those lines run past the limit, and others are wrapped where the formatter would not wrap them.

I'm only rewrapping. The fields `name`, `prepare`, `quickCheck` and `serialized`, their values, and the `release()` call all stay exactly as they are, so behaviour does not change. I'm not adding a test for this. The check is that the code builds, the existing tests pass unchanged, and running the formatter afterwards leaves these files untouched.